In the party (kontrahent) windows, pressing Enter in an edit, combo box or check box should move to the next control. Today only the data-editing dialog does this. The selection, table and tax-data dialogs don't, so Enter behaves inconsistently across these windows. All of them should behave the same.

Right now TeEdycjaDanych::keyPressEvent handles this itself. On Return or Enter, when the focused widget is a QLineEdit, QComboBox or QCheckBox, it calls focusNextChild and swallows the key. Anything else goes to QDialog::keyPressEvent. TeDaneTabela, TeEdycjaDanychSkarbowych and TeWybierzKontrahenta have no such handler, so Enter falls through to QDialog's default handling there. Pasting the same block into three more classes would invite drift.

I'll move the check into a free helper next to TekstPola, with forward declarations of QDialog and QKeyEvent in its header. It returns true when it moved focus, so each override collapses to a single line that calls QDialog::keyPressEvent only when the helper returns false. A free function cannot call focusNextChild because it is protected, so the helper follows nextInFocusChain from the focus widget and gives it focus with TabFocusReason. This is probably close enough to what focusNextChild does. However, nextInFocusChain does not skip widgets that refuse focus, so that case still needs a look. The helper also guards against having no focus widget. Each of the three dialogs needs the override declared under protected. TeWybierzKontrahenta also needs the new include.

A test should cover two things. Enter in a line edit should advance focus and not accept the dialog. Enter on a button should still reach the default dialog handling.